The main-frame tests are flaky and can hang. The maximised-frame test sleeps a fixed 300 ms before and after each resize and then captures the screen. On a slow machine, no map frame of the right size has been copied to the screen by then, so the picture shows the wrong thing. Separately, an unexpected message box raised while the frame opens, such as the flow-control port error, waits for a person forever.

Wanted: these tests wait for the actual event they depend on, with a generous upper bound. An unexpected box is ended at once, and the running test fails with the box's caption and text.

Today AMaximisedFrameFillsTheScreenWhenItChangesSize opens the frame with the "Max" profile entry set and calls plat::testing::RunFor(300) before taking the 640x480 SavedWindow. It does the same after each resize, before the large capture. Nothing ties those 300 ms to the view having painted. Under load the capture can come before any map frame reaches the screen, or it can catch a frame painted at the old size.

The view already counts the frames it copies to the screen, through g_pView->GetPaintCopies(). So instead of sleeping, I read the count before each capture and RunUntil it grows, with a 20000 ms limit. If it never grows, I fail with a message saying which size never showed, rather than comparing a stale picture. After the wait I call Pump() once so any queued follow-up work settles before the screenshot.

Waiting on the count after a resize is only right if a frame rendered for the old size is never copied after the resize. In that case the next copy is necessarily at the new size. I'm relying on that property of the view and state it in a comment at the wait. It still needs a check in the view's paint path, and it's the reason to count copies rather than paints.

The other half is the hang. The others show the framework gaining a hook for unanswered modals: a box with no scripted answer is ended at once with the answer a close gives it (IDABORT for abort/retry/ignore, IDNO, IDCANCEL, IDOK) and reported as "unexpected dialog 65520 \"caption\": text". In the main-frame tests that report should become a gtest failure. I want a test here that proves it end to end. I point COM1 at a nonexistent path so the flow-control port fails to open when the map starts. Then I call OpenFrame() while a ScopedFakeTestPartResultReporter intercepts failures on the current thread, which needs gtest-spi.h.

The test pins down four things. The frame still opens, because Abort means carrying on without the controller. g_FlowControl.IsPortOpen() is false. Exactly one failure is recorded. Its message is exactly "Failed\nunexpected dialog 65520 \"Velmora\": ERROR 2 opening Flow Control port!\nThe system cannot find the file specified.". Checking the count catches a duplicate report from a worker box, and checking the full message catches a change to the report's wording.